The benchmark input generator and its shared header do not follow the project's formatting style. Long fprintf calls pack several arguments onto each continuation line, a few calls run past the line limit, and a short inline function in the header is spread over several lines. A formatting check or reformat pass therefore flags these files, and mixed styles make later reviews noisier. Bring both files in line with the style used elsewhere, with no change at all to the generated definitions, test files or gtest sources.

The generator has three modes, picked in `main` by the first argument: defs, tests and gtest. Each mode writes text through `std::fprintf` with long format strings. `writeBlock` emits count, ratio and label entries per item, plus limit lines and occasional shape and list blocks. `generateTests` writes a `benchSum` block with eight inputs and five verify checks. `generateGtest` writes `TEST(BenchSum, CaseN)` bodies. The header supplies `benchInputs` and `benchSum`; the generator uses both, and the generated gtest code uses `benchSum`.

The problem is layout, not behaviour. The longer calls pack arguments several to a line after the format string. The gtest line with `in.v[0]`, `in.v[1]` and `in.v[2]` on the first line is wider than the rest of the file. The usage message in `main` is one long line. In the header, `benchSum` packs the first four sums onto one line, while `benchInputs` uses a full brace block for a one-statement body. None of this matches the style used elsewhere in the project, so a formatting pass changes these files.

I fix it by applying the project's formatting rules, not by hand-tuning each call. When a call does not fit on one line, the format string goes on its own line and every argument after it gets a line of its own, aligned under the first. That makes it easy to check each `%d` against its argument. When only the format string overflows, as with the shape line in `writeBlock`, the call breaks right after the open parenthesis and keeps its arguments on one line. The usage message moves to a continuation line after `stderr`. In the header, the braced initializer in `benchSum` gets one element per line, and `benchInputs` becomes a single-line function because it is short enough. I could split the format strings or add helper functions to shorten them, but that would change the code rather than its layout, and it would drift from what the formatter produces anyway.

The main risk is a slip while reflowing the argument lists. Every format string must stay byte-for-byte the same, and every argument list must keep its order. This matters most in `writeBlock`, where `i` appears several times mixed with `block * 7 + i` and `block % 100`, so a swap would be easy to miss. The eight `in.v` entries and five `s.v` entries in `generateTests` and `generateGtest` also need checking one by one. The `i % 6` conditions, the loop bounds and the `argc` checks in `main` stay as they are. The tuple returned by `benchInputs` and the five sums in `benchSum` keep the same expressions in the same order.

I only need to touch these two files. Other sources of the benchmark may want the same treatment, but they need their own look. No build rules, callers or generated outputs should change, because the program writes the same bytes as before.

For testing, the useful check is that the output is unchanged. I would run each of the three modes before and after with the same arguments and compare the files byte for byte: defs with some byte count, tests with a count, and gtest with a count and part number. The generated gtest cases should still build and pass against the reformatted header. Running the formatter again over both files should leave them unchanged.